The command-line pile program can only describe the soil through the two design-data blow counts, Nsh for the shaft and Np for the toe. That is a single uniform clay, and it gives no way to describe a real layered site or a water table. Users want to give the clay layers from the ground surface down, with their N, an optional measured su, unit weight and eps50, and the depth of the ground water. This should work for one pile, for a design file and for every pile of a batch table. The listing and JSON should then report how the shaft's resistance splits across the layers.

Right now RunOnePile builds a CalcHost and calls Run with the case texts and the pile's load cases only. The soil is whatever the program makes of the design data Nsh and Np. RunOnePile's listing shows load cases, design data and, with --checks, the checks. A design file is made by MakeDesignFile from texts, title block and cases, with no soil. Elsewhere the calculation side gains soil support: a SoilTexts value, ReadSoilProfile, a kSoilTable CSV description, SoilListing and SoilJson, and soil columns in the batch reader. This file has to expose all of that on the command line.

I'm adding two options in a "Soil" group. --soil FILE is a CSV of layers read through ReadTableCsv with kSoilTable, and "-" means standard input. --water-table M is kept as typed. I'm putting the reading in one helper, ReadSoilOptions, so the single-pile path and the batch path check it the same way. It validates the water table on its own by running ReadSoilProfile with no layers. It refuses a table that has no rows. Then it runs ReadSoilProfile over the whole profile and prefixes the file's name to the run's own refusal, so a bad layer is named with its value. Any failure here exits with kExitUsage before a pile is computed.

Nsh and Np would state the soil a second time. So --soil together with --blowsShaft or --blowsPoint is a usage error, even when the value given equals the program's default. I judge by count(), not by value, so the rule is simple to state. Standard input can only be read once, so I gather --batch -, --loads - and --soil - and refuse any two of them. The --soil file also has to join the shared-file check, so no output can overwrite it. In the batch path it goes in near the front of the list, and in the single-pile path it is listed as an input.

For a design file, the saved soil is the starting point. --soil replaces its layers entirely rather than adding to them, and --water-table replaces only the water table. The merged soil then goes both to MakeDesignFile for --save and to RunOnePile. form.soil is set when layers exist, so the listing adds SoilListing. SoilListing itself returns nothing for the program's profile, so giving only --water-table adds no layer block. The batch path stores the soil in options.soil. The table reader then refuses soil columns if that is set, so a table's own soil and the options cannot both apply.

The help footer needs matching text. It should add --soil to the files a run reads, add a "Soil profile" section and a "Soil of the piles of a table" section, and cover design-file merging and --save. It must also describe the JSON soil object exactly as SoilJson builds it: programs, waterTable, toeLayer counted from 1, pointCu, pointCuSource, and per-layer fields with bottom null for the last layer.

Tests should cover these cases:
- --soil with --blowsShaft at its default is refused with status 2.
- --soil - with --batch - or --loads - is refused.
- An empty soil table, and a layer with a bad N, give messages naming the file and that value.
- --water-table alone validates and still reports programs true in JSON.
- A design file's layers are replaced by --soil while its water table survives.
- --save writes the soil.
- Using the --soil file as an output path is refused.